The example word-mapping tests do not follow the project's brace style. Opening braces for the anonymous namespace and for the range-based and counted for loops sit on their own lines, while the rest of the codebase keeps them on the same line. The tests should be brought into line with that convention so formatting checks and reviews stay consistent, with no change to what the tests check.

Right now the test file opens its anonymous namespace with the brace on the line after `namespace`. The loops in `RequestResults`, `OrderStatusAndDirection` and `DisconnectReasons` do the same: the loop over request codes, the loop over status chars '0' through '5', and the loop over disconnect reasons. Each `TEST` body also has its brace on its own line. I want the namespace and the loop braces to sit on the same line as what opens them. I am leaving the `TEST` function bodies as they are, since function-level braces probably follow a separate Allman-style rule for functions that a formatter would also leave alone.

This is a whitespace-only change. The expectations, the values iterated, the `std::hex` stream modifiers and the set-based uniqueness checks all stay exactly the same, so behaviour cannot change. There is nothing new for a test to pin down. The check is simply that the suite still builds and passes. I should also make sure the closing braces still match after the openers move. Other test files in the project may need the same treatment, and those still need a look.